The settings file can be read for the hosts of the four results sources, but nothing can write hosts back to it. We need a way to save the chosen hosts. Saving must leave everything else in the file as the user wrote it: comments, key order, other sections, indentation, CRLF line ends and a byte-order mark. Only the values of the four keys may change, and a missing key or section is added. A reader must never see a half-written file. When saving fails, nothing should be left behind, and the error message should name the file.

Today this code can find the settings file through SourcesFilePath, which follows XDG_CONFIG_HOME and then HOME, and can read it with LoadSources, which reports bad lines through a callback and falls back to defaults. Nothing writes the file. Any screen that lets the user change a host has nowhere to put the change. So the header needs two functions: RewriteSources, which works on text, and SaveSources, which works on a path.

I am splitting the work this way so that the rules for a hand-edited file can be tested as plain string in, string out, with no disk access. SaveSources then only has to read the file, call RewriteSources and write the result safely. The obvious alternative is to build the whole file again from the four hosts, which is easy to do from the sources structure. I am not doing that, because it would throw away the user's comments and any other sections, and this is a file people edit by hand.

RewriteSources has to handle several cases. With no file at all, the result is a fresh [sources] section with all four keys in the kAllSources order. When a key already exists, its value is replaced where it stands and the line's indentation is kept. A whole line whose value contains " ; " is still replaced in full, because a semicolon only starts a comment at the start of a line. A key written twice gets the new value both times, and keys the code does not know are left alone. A key the section lacks goes after the section's last real setting. That way a blank line and a comment just before the next section stay with that section. When there is no [sources] section, one is added at the end. A blank line goes before it if the file does not already end in one, and a final line with no line end gets one. CRLF files keep CRLF on every line, including new ones, and a leading byte-order mark stays in place.

SaveSources writes the new text to a temporary file in the same folder, then renames it over the target. That way a reader finds either the old file or the new one, never a mix. It also has to create missing parent folders, because the first save probably happens before the config folder exists. When anything fails, it returns a message that names the path, and it removes the temporary file so no stray file is left beside the settings.

The tests go into the existing Sources suite, with a helper that returns sources with two hosts changed, one of them an IPv6 literal with a port. A table of before and after texts covers each rewrite case. The save test uses a TempDir and writes to a folder that does not exist yet, and checks that loading the file returns the same hosts. It then appends a comment and another section, saves again, and checks that the file equals RewriteSources of its earlier contents. It also checks that loading raises no messages and that only one file remains in the folder.

For the failure case, I put a non-empty folder where the file should be, so the rename cannot replace it. The test then expects an error message that mentions "blocked.ini" and checks that "blocked.ini.new" does not exist, which is probably the name the temporary file takes. The test file needs filesystem, fstream and iterator for reading files back and counting the folder's entries.